On the printer settings dialog, the number fields on page 2 (power-off time, power-saving time, tear-off position) behave badly. Once one field is out of range, every keystroke anywhere on the page brings its warning back. Save also quietly keeps the last accepted value instead of what the field shows. Each field should warn once while it stays wrong, and Save should be refused while any usable field is out of range. Disabled fields and lists should keep the printer's value. On page 3, the Bluetooth PIN and name should stop accepting text at the printer's byte limit, and the message should speak of bytes.

Today page 2 has a single Refresh that runs on every keystroke in any of the three number edits, and on every selection change in the service, beep and MSR lists. It reads the edits in a fixed order (power-off up to 90, power-saving up to 255, tear-off up to 640) through ReadUIntRange. The first edit out of range shows its message and ends the refresh. So a bad power-off value puts its box back up on every keystroke in power-saving or tear-off, and those later edits never reach the record. Typing "91" warns at the second keystroke and leaves 9 in the record, and Save then writes 9 while the edit shows 91. A disabled tear-off edit is read just like an enabled one.

I want the check to happen per edit. A small table of the three edits, each with its id, maximum and PrinterSettings member, lets a keystroke check only the edit it came from. An in-range value goes into the record and clears that edit from a warned_ set. An out-of-range value shows its message, with the focus moved there, only the first time. Without that set, typing "2999" would warn at 299 and again at 2999, and emptying a still-wrong field would warn once more. I'll use CheckUIntRange, which as I read it hands back the message text instead of showing it, so the page decides when to show it. The warned_ set is cleared at the end of OnInitDialog, after the edits are filled, so warnings from an earlier run or from filling the edits do not carry over.

Warning once is not enough, because Save would still write the stale value. So the frame's OnOK needs to ask page 2 for the first enabled edit that is out of range, in tab order. If there is one, it switches the tab control and the page to page 2, reports that edit and returns without saving. The report re-checks the text for its message and moves the focus. Disabled edits are skipped both when typing and at Save. A tear-off position of 700 from the printer, in an edit disabled by the receipt service, must not block anything. An enabled edit holding 100 from the printer should block Save until the user fixes it. That is fine, because the page never traps the user on its own: it only speaks on a keystroke or on Save.

The list cases no longer need a refresh, since Refresh only ever read the edits. The service list still reapplies the tear-off rule. Separately, SelectedRow should return nullopt for a disabled list. A list the user cannot change should hand back the printer's value, not whatever row it happens to show.

On page 3 the limits are in bytes, because a non-ASCII character takes more than one. Until now the edits accepted text that Save then refused, with the framework's character-count message. On each keystroke I'll cut the text to BluetoothLimit bytes. The cut steps back over UTF-8 continuation bytes (top bits 10) so it never splits a character. BluetoothLimit moves above its new user, and ReportOverlong switches to a message worded in bytes. The frame also gets a Yes/No confirmation before Default, with No as the default button, and StoreCommSetting now writes all its values in one SetValues call.

The tests should pin down one message per edit across the "300"/"95" sequence and the order in which Save reports the edits. After a refused Save, page 2 should be visible with the focus on the offending edit. The "2999" then empty case should give exactly two messages, one at 299 and one from Save. The final TimeOff and TimeSave should be what the edits show. There should also be a case with out-of-range printer values and a disabled tear-off edit.